The terminal has no way to search its text. To find an earlier command, an error message or a path in the scrollback, users must scroll and read through everything by eye. We want a Find command in the Terminal menu, bound to Ctrl+Shift+F (and to the platform's Find shortcut in the app menu bar). It should open a find bar over the terminal, highlight every match with the current one set apart, and scroll to each match as the user steps through them. Closing the bar should put the view back where it was. With nothing selected, Copy should copy the current match.

Today the text view paints lines, the selection and the cursor, and copySelection returns without doing anything when the selection is empty. It has nothing to highlight search results with, and no way to scroll to a given row or to note a scroll position and come back to it. The find bar and the search model belong in their own classes. The view only needs a small interface to display results: showSearch takes a TerminalSearch pointer, or nullptr for none, and the view keeps that pointer as a QPointer so it cannot dangle if the bar deletes the search first. I hold the two signal connections, one for results changing and one for the current match moving, so I can disconnect them when the view is handed a different search. The search code goes in its own source file, next to the painting code, so it doesn't grow the main view file.

For painting I add paintMatches, built on a general paintCells helper that draws a translucent band over cells [from, to) of one row. The same helper serves every match and, in a different colour, the current match. A match can sit on a row that wraps onto several display lines, so the helper must map the row to whichever display lines fall between firstLine and lastLine.

scrollToRow places the target row a third of the way down the view, so there is context above and below it. rememberScroll stores the absolute top row, or -1 if the view is at the bottom, so closing the bar returns to live output instead of a fixed row that would drift as new output arrives. That row is stored as int64_t because it is absolute and can grow past int over a long-running session. currentMatchSelection gives copySelection something to copy when nothing is selected. Tests should check that returning works after output has scrolled, that the bottom case stays at the bottom, and that copying with no selection and no open search does nothing.